When the install folder can't be used, the error text is a bare system message, with only a "Can't use that folder: " prefix and an "(os error N)" tail. It should name the folder at fault and say in plain words what is wrong and what to do. Then users can fix the setting without decoding error numbers.

Today the settings test for a bad install_dir only checks two things. The message starts with "Can't use that folder: " and contains "(os error ". That matches what the code returns: io_error_text(error) and similar generic texts, with no path and an OS error number. The other call sites I'm touching show the same thing. The root lock in install_build, prepare_staging, prepare_root and install_locked all hand back io_error_text, and the root lock in place_build hands back app_error_from_io. The fix is to route these through a folder-aware text, folder_error_text(error, path) and failure_words, so each message carries the path and a reason in words. I prefer that to keeping the generic text and appending the path, because the reason in words is what lets a user act on it.

The test should pin the exact sentences. A regular file given as install_dir gives "The install folder <path> is not a folder; choose a folder of your own". A path beneath that file gives "Can't use that folder: The folder <path>/games can't be made: <path> is not a folder; choose another install folder". The second case checks that the failing ancestor is named, not just the requested folder. The status stays 0. The lock-held message in another test also needs to gain the folder's path.